`quarn split` has two gaps. It refuses a path whose last step has a namespace prefix, such as "order/p:item", so documents whose records are prefixed elements cannot be split at all. And when a record is written in a code page other than UTF-8 or UTF-16, its XML declaration can name the encoding with an alias that is not a legal XML encoding name (for example "ISO_8859-1:1987"). Such a name can differ from what `quarn write` puts there, and readers such as libxml2 reject it.

Prefixed record names should be accepted and matched exactly as written, and each record file should get a portable name. Record declarations should name the page the same way `write` does.

Today `run` takes the last step of PATH and passes it through `isPlainName`, which throws a usage error for anything with a colon. So "r/p:it" never gets past the argument check. The same step is used in two places. It becomes the `KelStringBase` that each child's `name()` is compared against, and it is the stem handed to `numbered` for the record files. Allowing a prefix means handling both uses.

For the check, I'll add a small `isRecordName`. With no colon it is just `isPlainName`. With a colon, it splits at the first one and requires both halves to be plain names. The comparison is against `child->name()` as written, the same way the parent steps are matched. So "p:it" picks out elements spelled "p:it", whatever URI `p` is bound to at that point. It ignores an unprefixed "it" and ignores "q:it". I'm choosing lexical matching over namespace-aware matching on purpose, because it keeps the last step consistent with how the rest of the path is read. If a prefix is rebound further down, those records still match by their spelling.

For the file name, a colon is a poor character on some file systems, in URLs and in make rules. So `fileNameOf` swaps the colon for '_', giving "p_it-000001.xml". Only one colon can reach that point, because `isRecordName` only splits at the first colon and then checks the part after it as a plain name. `isPlainName` probably rejects a colon, so replacing the first one is enough. `numbered` then receives this file name instead of `last`, while the element comparison keeps the real name.

The declaration is the second problem. The current `encodingNameOf` asks ICU for the IANA name and then the MIME name of the converter. For Latin-1 the IANA standard name can come back as "ISO_8859-1:1987". That does not fit XML's EncName production, so libxml2 refuses the record. It also disagrees with what `quarn write` writes for the same CCSID. Rather than patch this local lookup, I'll use the name `write` uses, through `KelConverter::encodingNameFor`. I'll use `KelConverter::isUtf16Ccsid` in place of the private `isUtf16` list. That gives one place that decides the name, and that place is already trusted to produce something readers accept. With both helpers gone, the `ucnv.h` include goes too. The declaration is pure ASCII, so I'll build it with `fromAscii` rather than `fromUtf8`.

I'm not changing the rest of the loop: the detach, the `StandaloneRecord::prepare` label, and the choice of output CCSID and encoding all stay as they are. The label still reports the file path, which will now carry the underscore form.

The split tests should cover several cases:
- A prefixed record beside an unprefixed sibling with the same local name, where only the prefixed ones count.
- Prefixed records under a prefixed parent while a default namespace and another prefix are in scope.
- A prefix rebound on one parent.

In every case the test should check the record count, the '_' file names, and that each file reads in libxml2 the same as the record did in place. For the declaration, a new test should split a Latin-1 input, with and without `--out-ccsid`, and require that the encoding name is exactly what `quarn write --out-ccsid` gives for that page. It should also require that libxml2 and `quarn check` both read the record back.